Records that the lookahead reads for an album before its step are only kept as raw bytes. Each step then has to parse them again itself, on the step's own thread. The reading ahead should also deliver the parsed record, so steps can use the parse directly.

Right now RecordOnDisk calls TakeReadAhead and gets back optional bytes. If nothing was read ahead, it reads the file itself with ReadFileBelow, limited to kMaxOriginalsRecordBytes, and then runs ParseOriginalsRecord when it has bytes. So the parse is never done ahead, only the read. I am making the viewer's album_reads carry a parse for each file, and the lookahead will store its result in a std::any. TakeReadAhead becomes a template that any_casts the stored value to the type the caller asks for. I chose a per-file parse over one parser in the context because each viewer knows its own record types.

Here the caller asks for std::optional<OriginalsRecord>. That type has to match exactly what the HTML viewer's lambda wraps, or the cast quietly yields nothing and the step falls back to reading again. There is one edge case. A read-ahead whose parse failed still holds an empty optional, which is a present result, so I return it as is and do not read the file again. The Torvexa formats record and the imaging record need the same treatment. A test should pin down both outcomes: a parsed read-ahead is used once, and a missing one makes the step read and parse the file itself.